When a SQL statement deletes rows from a table file, any Table already open on that file still lists those rows. Only a full reload of the affected tables brings them back in line, and that is heavy and can lose the user's place. Open tables should drop exactly the deleted rows, keep a sensible current record and keep their order. Ordering by an index, placing newly posted rows in order, and locating by one or several fields should also stay correct and quick on tables with many rows, without rebuilding per-row keys each time.

Today each Table keeps every row in m_rows, and each Row carries a precomputed sortKey string built by sortKeyOf for the current order. sortRows and positionFor work on those strings. An inserted row is shown at m_insertAt until it is posted. A browse check is done by requireBrowse(what), and currentValues hands back a reference. When a file changes, the only tool Session has is refreshTablesOf(filePath), which reloads whole tables.

For a DELETE statement that reload is too coarse. I want Session to gain rowsDeleted(filePath, rowids). Like refreshTablesOf, it takes a file path, and it passes on the set of deleted rowids, so that every registered Table on that file can call a public forgetRows and drop just those rows. That needs QSet in the header. Session also becomes a friend of Table, probably to reach its row state while doing this. To find rows by rowid quickly I keep an m_rowidIndex, and positionOfRowid rebuilds it when it is stale.

I am dropping the string sort key in favour of rowLess, a comparator that works on the field values directly. A text key has to be rebuilt for every row on each order change and probably misorders numbers and dates unless they are carefully padded. setOrder takes field indexes, and fieldIndexes turns a field-name list into them. For locating, findRow uses m_locateCache. It keeps one hash per field list, mapping each key to the first position where that key occurs, and builds it on demand. Every change to the rows, such as insert, post, delete, re-sort or forgetRows, must invalidate both caches. currentValues returns a pointer so that "no current row" can be a null result. checkBrowseMode takes over from requireBrowse, and the exact handling of a pending edit still needs a careful look. ensureConnection and m_insertAt go away, so the insert display path needs rechecking.

Edge cases: the current row may be among the deleted ones, so the cursor should settle on a neighbour and bof/eof must be updated. Emptying the table has to leave the state consistent. Rowids that are not loaded should be ignored. A table in Edit or Insert state also needs care. Tests should cover a delete statement removing rows from an already open table while the current record stays sensible. They should also check that locate works on one and on several fields, and that rows added under an index land in their ordered place.